When a scheduled task names a job that was never registered, the mistake probably goes unnoticed until the scheduler tries to run it. Such a task should carry a definition problem that names the missing job, so the schedule check reports it in advance. The task should still keep the job name it was given.

As I read it, `Schedule::job_named` records a `JobKind` holding the given name and probably never checks it against the registered jobs. A typo or a missing registration would then pass any check and fail only at run time. Task problems are already reported per task, in order, through `definition_error()`. So the natural fix is for `job_named` to look the name up when the task is defined and, if nothing matches, store a definition error that begins "no job named `<name>` is registered". Throwing or refusing to create the task would break the fluent builder. It would also stop the check from listing this problem next to the others.

The task must keep its `JobKind` with the original name, so listings and messages still show what the user wrote. I need to confirm the job registry is reachable whenever `job_named` runs, including in a default-constructed `Schedule` with nothing registered. The test should pin down three things. An unknown name yields a definition error. The message starts with the expected prefix; it checks the prefix only, so a hint can follow. The kind's name is preserved.